Each pedal instance holds ten circuit stages (mids, input cap, peak/drive, volume and the rest, left and right), and each stage keeps its own full-length working buffer for designing its impulse response. That memory is held for the life of the plugin, even though a given thread only ever designs one stage at a time. Please cut the per-pedal footprint so the stages no longer each need their own design buffer. Designs triggered from the audio thread must still never block behind designs running on the UI thread or host helper threads, and results must stay exactly the same.

Right now designMids, designIncap, designPeakAndDrive and designVolume each work out mayWait from mayWaitForDesigns. Then, for the left and right filter, they call designExclusively with a lambda that runs calculateIR and, when asked, the window and gain step. Every stage does that work in a scratch of its own, sized for the design length. Since designs on one thread run one after another, ten such buffers are far more than any single thread ever uses at once.

One shared scratch would break under concurrency, though. The thread that runs processFrame can design one stage while the UI thread or a host helper designs another, and both would write the same buffer. So I want two: index 0 for the processing thread and index 1 for everyone else. Each gets a busy flag, and an RAII lease claims the right one for a whole series of designs and releases it in its destructor. That way the lease covers both the L and R designs of one call. Non-processing threads take turns on their slot with exchange and a yield. Having the processing thread grab a mutex is no good, because it must not queue behind the UI.

There is one awkward case. m_audioThread is just the thread that last ran processFrame, and a host can move processing between threads. A thread that was processing a moment ago may still hold slot 0 when the new processing thread arrives. So a thread with mayWait false that finds slot 0 taken also tries slot 1. Other threads never try slot 0, so the processing thread only competes with that straggler. It does still yield in the loop if both slots are taken, so I accept a short spin in that rare handover rather than claiming it never waits.

Inside each design lambda I call setDesignScratch on the filter before calculateIR, so the stage designs into whichever slot the calling thread leased. The scratch is captured by reference, and the lease ends when the design function returns. I still need to confirm that designExclusively always runs the lambda before it returns, including on the path where mayWait is false. If it ever defers the work, that reference would dangle and the lease would protect nothing.

The constructor has to change along with this. Both scratches need to exist before the stages are made, each sized to kDesignLength. Each stage is pointed at slot 1 right after construction so that its own scratch is released at once. Slot 1 is a reasonable default because any design that runs outside these functions would run off the processing thread. I should also check that a stage designing during construction, if it does, is fine with that. The header needs the lease class, the two scratch pointers and the two atomic flags, with copying of the lease deleted.

A test should check that the IRs match a plain serial design when the UI thread and a simulated processing thread design different stages at the same time. It should also move processFrame to another thread while a design is still running, and check that the process thread's designs keep finishing and the flags all read free afterwards. Finally, it should confirm that the stages no longer allocate their own scratch, for example by comparing memory per instance.